Resuming a batch currently decides that an analysis is done by comparing file times: every expected output must exist and be newer than the newest input table. That can keep stale or partial results. It happens when options or table contents change without a newer time, or when a stopped run leaves half its files behind. An interrupted or failed analysis can also leave partial files in the outputs folder.

Ids in the list that have no saved-analysis row seem to drop out without being reported. Shards of one batch are never checked against each other. A bad outputs folder or manifest location is only found after all the work is done.

Wanted:
- Resume skips an analysis only when its outputs are whole and were made from the same inputs and options.
- A failed or stopped analysis leaves nothing behind.
- A missing id is reported as a failure in its place, in both run and list modes.
- Mismatched shards of one batch are refused.
- The outputs folder and the manifest location are checked before any worker starts.

Today `duv_runner_multi` reads the inputs and expands the id list through `process_aids`. It deduplicates by `a_id` and then, on `--resume`, calls `outputs_complete`, which compares each expected file's time with `newest_input_time`, or with the uncertainty tables' time when sampling and that time is newer. Workers write straight into `opt.outputs`. Nothing ties a file to the options or table contents that produced it. A different `series` mode, a table edited and then given an old time, or a worker killed between two files can all pass the check. A killed worker also leaves its early files mixed in with good ones.

I want each analysis to have a record that says what its outputs came from. The record holds a basis: the version, the series mode, compress, report, the sampling settings when the analysis is probabilistic, and the SHA-256 of every table read. A table that was not read is marked "absent". The record also lists each file with its size. Resume then becomes `record_trusted` against `basis_of(a_id)`, and it no longer depends on file times. The work happens in a `PrivateDir` under the outputs folder, and `inputs.outputs` points there while the worker runs and is restored on any exception. On success, `commit_outputs` renames the files into place, ordered by `commit_rank` so the results workbook goes last, and then writes the record atomically. Stop signals are blocked during those renames so Ctrl-C cannot split a commit. At the start of every task I unlink the old record, so a rerun that fails never leaves an older record vouching for a mix of files. Error texts that name the staging path get rewritten to the outputs path so users see where the file will be.

Ids with no row are a separate gap. I rebuild `pairs` in the order of `unique`, grouping the deduplicated pairs by `root_a_id`. An id with no group becomes a placeholder pair `{id, id}` and goes into `missing`. The task fails it with "no row in tbl_Saved_Analyses". Resume never trusts a missing id, and `--list` prints it, reports it, and exits 1.

For sharding, I want every shard to be able to verify it belongs to the same batch. The fingerprint covers the shard count, the number of analyses with a digest of their ids, and the outputs basis. It goes through `join_batch` before any work starts and through `mark_shard_done` when the shard completes. A failure to mark the end makes the exit status 1. I am also switching `shard_members` to take the count rather than the work estimates, so the split becomes every N-th analysis. A work-balanced split probably depends on sampling settings and table contents, and a plain stride is easier for shards to agree on. The help text for `--shard-index` has to say this, and the environment-driven shard selection moves behind its own flag in the option parser.

The checks that run before any worker starts are that the outputs folder can be created and written, that the manifest path passes `check_manifest_path`, and that the manifest's folder is writable. I recheck the manifest path just before writing it. When a worker dies by signal, its temporary files in the records folder get cleaned up too. The temp-name tag changes elsewhere to a per-run token so that leftovers from other runs are told apart.

Tests should pin down the following cases:
- The record is trusted only for its exact basis; a different series mode or a changed table digest is rejected.
- The record is rejected when absent, when it is a link, when an expected file is missing, when a file's size is wrong, or when a file is not whole, such as a flipped byte in the gzip or the workbook.
- `newest_input_time` returns nothing when a table is missing.
- A missing id fails in its place.
- A failed analysis adds no files to the outputs folder.